Several source and test files don't match the project's formatter style. Examples are hand-aligned trailing comments, compact adjacent string literals, one-line if/else chains and case labels, and flush-left access specifiers. The aim is to bring these files in line with the formatter's output so formatting checks pass and future diffs stay clean, without any change in behaviour.

In the Utf8Lossy test table, the byte-splitting literal pairs like "a\xFF" "b" sit on one line. The trailing comments on the truncated-sequence and overlong rows are padded by hand to a column the formatter does not produce. I'll re-lay these the way the formatter would. The adjacent literals split one per line, the comment on the truncated case drops to the usual two-space gap, and the overlong comment lines up with the surrogate row. The adjacent literals must stay separate pieces. Joining "\xFF" and "b" into one literal would make the b part of the hex escape, so the split is deliberate. It should survive the reflow.

The same pass touches other files. The StrictSax access specifiers get indented, the byte-order-mark check rewraps, and the if/else chain in invalid_run plus the case labels in is_white_space each go on their own lines. None of this changes logic. The existing Utf8Lossy cases should pass unchanged, with the same expected replacement-character outputs.